The tests for the popover action entry point pass bare integers such as 2, 8 and 10 to PopoverAction. Each reader has to know from memory which number means "toggle arm", "check for updates" or "quit". If the numbering ever changes, those tests will silently exercise the wrong action. The tests should name each action they send, using the same named codes the popover controls use, so their intent is readable and stays tied to the real mapping. Codes no control sends should stay visibly distinct as raw values.

Today the popover action tests call PopoverAction with literal integers: 2 where they expect the toggleArm queue to fill, 10 where they expect the loop to quit, and 0 and -5 as codes that should go nowhere. The update-check and arming tests do the same with 8 and 2. Nothing in these tests says that 2 is toggle-arm or 10 is quit except the assertions that follow. So a renumbering on the sending side would leave the tests passing against stale numbers, or failing in confusing ways.

I want the tests to use the named action codes, toggleArmCode, quitCode and checkForUpdatesCode, that presumably also define what the popover sends. I still need to confirm those names exist where the tests can see them. I could add a local enum in the test file instead, but that would only duplicate the mapping and could drift from it. Using the shared names keeps one source of truth. The two invalid codes, 0 and -5, stay as raw integers because no named code exists for them. I'll send them in a small loop with a comment saying no control sends these, which sets them apart from real actions rather than mixing them in among named calls.

Behaviour under test does not change. The first test still shows that a send made while no record is published, after publishAppActions(nullptr), is neither delivered nor held back. The second still shows that only toggleArm becomes pending when the invalid codes go unrouted. The quit test still checks that a quit queued before the loop starts ends it exactly once, and that a later quit lands in the queue without being carried out. The same substitution applies in the update-check test (checkForUpdatesCode, quitCode) and the arming test (toggleArmCode), which change alongside this file.